The process menu in the list only opens on a right mouse press. Keyboard users, including screen reader users, pressing the Menu key or Shift+F10 get no menu. They should get the same menu for the selected row, placed next to that row so it is clearly tied to it.

Right now the list interface, ListControl, can set column alignment and hit-test a point to a 1-based row, and that is all the form needs for the right-press path. There the pointer gives the menu a place to appear. A keyboard request has no pointer position. Windows reports it as WM_CONTEXTMENU at (-1, -1), and Qt reports it as a keyboard-reason context event. So the form needs the control to answer where a menu for a given row should go. That row may be scrolled out of view, so the same call should scroll it into view first. I'm adding one pure virtual to the interface that takes the 1-based index and returns a screen point. I'm also adding a small point struct so both platforms return the same thing. I choose the lower left corner of the row's first cell, which sits just under the row.

Every ListControl implementation must now override this: the Win32 view, the Qt view and the test fake. The Menus interface also needs a way to pop up a menu at a given point. If no row is selected, the form should probably show no menu at all. Tests should check that the keyboard path opens mnuProcess and ticks the selected row's priority class, just as the mouse path does, and does nothing when nothing is selected.